Tick counts can come from a machine file and may hold any 64-bit value. Adding elapsed time or an advance to such a count can overflow signed 64-bit arithmetic, which is undefined behaviour. The clocks should hold the count at the ends of the range instead of overflowing.

Today `ManualClock::advanceMs` does `tick_ += ms`, and `OffsetClock::tickCountMs` returns `startTick_ + elapsed_.elapsed()`. Both are plain signed additions. Near `std::int64_t`'s max or min they overflow, which is undefined behaviour and not just a wrap. The start tick can come from a file, and the reader probably bounds it, but the clock should not rely on that. I'll declare a free function `saturatingAddMs` next to `Clock` in this header so both clocks share it. Its definition goes in the clock source file. It uses `__builtin_add_overflow` and, on overflow, returns the max when `b` is positive and the min otherwise.

I prefer clamping to rejecting or throwing, because a tick count that is pinned at the limit is still usable. Throwing from a const getter would be awkward. The QDateTime side of `advanceMs` stays as `addMSecs`. Tests should check that advancing from near max pins at max, that a negative advance near min pins at min, and that ordinary sums are unchanged.